A profile's CLI group accepts any value for --JOBS or --PIXEL-LIMIT. A value such as "0", "four" or "12abc" slips through unchecked and gives a run that refuses every file. Profiles should reject bad counts the way the command line does, with the same error text.

Right now ApplyProfile walks the CLI group entries and hands each one to ApplyOption with no check at all. The only count validation is CheckCountValue, which is local to the command-line runner, so a profile bypasses it. That check also has flaws. It caps the text at 19 characters and then calls std::stoll. It probably does not support very long strings of leading zeros. A 19-digit value past INT64_MAX, like 9999999999999999999, may make stoll throw.

I'll move the count check into the settings code as CountValueError, backed by an overflow-safe ReadCount. Both the command line and ApplyProfile will call it. ApplyProfile gains an optional error out-parameter. On the first bad count it stops and returns false, so later keys are not applied. RunCommandLine then reports that text, and falls back to kInvalidProfile when the text is empty. Keys in other groups stay untouched. Tests should cover 0, signs, junk suffixes, a missing value, the jobs bound, overflow, and lowercase keys.